A restricted navigator (one limited to part of a view) misbehaves in two moves. Asking for the last entry fails when the navigator already stands on it, for example when it has only one entry or a walk has just ended there. Stepping off a category onto the next non-category entry can land deeper than the navigator reaches, or outside its part of the view. Both moves should stay within the navigator's own entries.

For `LNVFNAVIGATION_LAST`, `Navigate` skips `kAllEntries` with `NAVIGATE_CONTINUE` and turns off `checkSkipped` only for an unrestricted navigator. A restricted navigator keeps the check. When it already stands on its last entry, nothing is skipped, so the check probably reports the move as a failure even though the position is right. That is the single-entry case, or the end of a walk. I want to drop the check for every navigator. That is sound because a restricted navigator's position is always one of its own entries, so skipping forward from there cannot leave its part of the view. Only `returnCount` and `wantBuffer` stay limited to the unrestricted case.

In the branch that shares code with `LNVFNAVIGATION_MAIN`, finding a category at the position sets `skipCode` to plain `NAVIGATE_NEXT_NONCATEGORY`. That drops the level bounds every other code carries through `LevelFlags()`. I will OR them in, casting to `uint16_t`.

Tests should cover several cases. A one-entry restricted navigator must move to last successfully. So must a restricted navigator that has walked to its end. A restricted navigator standing on a category must step to a non-category entry within its levels and part of the view, and not to one beyond them.